Transparent vector objects drawn through the intermediate bitmap get jagged edges, because their alpha is drawn without antialiasing even when the object's colours are antialiased. When memory for that intermediate cannot be had, the object should still be drawn plainly rather than failing. An object whose creation fails partway should not stay listed.

Today DrawThroughIntermediate paints the alpha pass straight onto the intermediate's 8-bit alpha channel. It swaps the object's colours for Grey(r.Transparency) first. The canvas cannot antialias on that channel, so the edges of the alpha come out hard while the colour pass is smooth. I'll keep a second bitmap, AlphaScratch, in the class next to Intermediate. It is 24-bit and the same size. The alpha pass is drawn there in grey on black, so the canvas antialiases it the same way as the colours. After a GdiFlush, each pixel's green byte is copied into the alpha channel over the prepared rectangle. The scratch is cached, not made per draw. IntermediateOfSize resets it and reallocates it together with Intermediate. It returns null if any allocation or the alpha's TBitmap is missing, and the caller then draws plainly.

AddObject's body moves into a private FillNewObject(h, templ). AddObject can then catch a throw, free a shared bitmap already taken, and pop both lists. Tests should check that alpha edge pixels take values between 0 and 255, and that a failed add leaves the object count unchanged.